On Windows, printed or PDF output of text files comes out wrong because it asks for the "Terminal" font. That is a bitmap font with only a few sizes, and printers and PDF cannot scale it. Windows output should use a scalable fixed-pitch font at the requested point size. Other platforms should stay as they are.

Right now printFont always builds a QFont named "Terminal" with a TypeWriter style hint and fixed pitch set. On most platforms that resolves to some monospace outline font. On Windows, though, "Terminal" is a real installed family. It is a bitmap font at a handful of sizes, so a printer or PDF device either can't scale it or swaps it out badly. Leaning only on the style hint won't help, because the family name matches exactly and Qt uses it.

So on Windows only, I first try "Courier New" and then "Lucida Console". I take the first one that QFontDatabase reports as both present and fixed-pitch, and give it the same hint and pitch settings. I also clamp the point size to at least 1 so a zero or negative request doesn't produce an invalid font. If neither family exists, the code falls through to the existing Terminal path, and the Q_OS_WIN guard means other platforms see no change. A test should check that on Windows the returned family is one of the outline fonts, that the font is fixed-pitch, and that the point size matches the request (or is 1 for values below 1).